Writing a list file goes straight into the destination. If the run fails half-way (a read error on a song, a full disk, a file-size limit) or is stopped with Ctrl-C or SIGTERM, the list that was there before is already truncated or half overwritten. A failed or interrupted run should leave the previous list exactly as it was, with no stray files beside it. A successful run should replace the list but keep its permissions, write through symbolic links to the file they point at, and still write devices and pipes such as /dev/null or /dev/stdout in place.

Today the writer opens the destination and streams into it through `FileBuffer`, which owns a raw descriptor. `Close` flushes and closes, and reports a failure of either. The trouble is the order of events. The destination is opened for writing before a single row exists, so anything that goes wrong later, an `IoError` thrown by the row producer, `EFBIG` from a size limit, or a signal, leaves a damaged file where the user's previous list used to be.

I want to write into a fresh file in the same folder as the real target, flush it, `fsync` it, and only then rename it over the target. Since rename within one folder replaces the name in one step, readers see either the old list or the whole new one. `FileBuffer::Close` gains a sync flag for the `fsync`, and the buffer takes a `UniqueFd` so that every early exit closes the descriptor without the hand-written destructor. I considered simply writing everything into memory first and then overwriting. I reject it because the overwrite itself can still fail half-way, and large lists would sit in memory for nothing.

The rename approach brings its own edge cases. A replaced file would come out with default permissions, so I copy the old mode onto the new file before renaming, and the test checks that 0640 survives. The user may pass a symbolic link, including a chain of relative and absolute links. The link must stay a link, and the temporary file has to sit beside the resolved target, not beside the link, so nothing is left in the link's folder. Devices and pipes must never be replaced by a regular file. `/dev/null` stays a character device, and `/proc/self/fd/N` for a pipe is a link the kernel resolves to something that is not a real path. So I decide by opening and `fstat`-ing the destination: anything that is not a regular file is written in place, as before.

Interruption is the hardest case. On SIGINT or SIGTERM the half-written temporary file has to be removed, and then the process must still die from that signal so callers see the usual status. That means a handler that knows the pending temporary name, unlinks it, restores the default action and re-raises. The extra headers, `csignal` and `pthread`, are probably for that and for keeping the signal mask sane around the rename. On a file-size limit with SIGXFSZ ignored, the write fails and must surface as an `IoError` while the temporary file is cleaned up.

The tests fork each failure into a child process, so the limits and signals cannot hurt the test runner. `InChild` reports "exit 0", "exit 3" after an `IoError`, or "signal N". Each row first restores the previous content. It then checks the child's end state, that the file still holds the old bytes, and that the folder contains only `list.csv`. The payload is 1 MiB so that part of it really reaches the disk before the failure. Otherwise a buffering writer would pass even without the rename.

The second test pins down the success paths. It checks mode preservation and correct content, and writing through a two-link chain, after which both links are still links and neither folder holds leftovers. It also checks that `/dev/null` remains a character device, and that a pipe reached through `/proc/self/fd` receives exactly the CSV bytes.